The checker flags square-channel notes as silent at period 0 only when the note is above 107. A pitch bend can also drive a square's period down to 0, and those notes go unreported. The checker should catch both cases, and the finding's text should no longer say "above 107" only.

The model decides a tone channel's audibility by comparing the note against a fixed first-zero-period note of 108. It ignores pitch bend entirely. The driver, though, computes the period from the note and the raw detune, moving it towards the entry an octave away, and clamps the result to 0..1023. So a note of 107 bent up can land on period 0 and play silent while the checker counts it as heard. The fix is to stop duplicating the threshold. I'll expose the driver's period function and let the model track each tone channel's bend. The model marks a hold as period-zero when a stretch begins at period 0, then uses that mark when it decides the note's fate, instead of checking the key again. Noise stays exempt.

The message in Finding::Text for kPeriodZero has to change too. It should say the notes sit at the square chip's silent period 0, either above note 107 or bent there. A test should pin down the bent case: on one channel, max up-bend on a 107 note, then bend reset and the same note again. That should give exactly one period-zero finding, with the existing above-107 case still producing one.